When the caret is at the start of a paragraph that has its own character set, typed text takes the paragraph's set instead of the first character's. An example is a header's bold title line in a 10 point paragraph. The new text should continue in the look of the character it stands before.

Right now charAttrAt returns the set of the character before the caret when pos is above zero. At position zero it prefers the paragraph's own charAttr whenever that is zero or more, and it only uses the first character's set when the paragraph has none. So in a paragraph whose charAttr is a small font size and whose characters are all bold, a letter typed at the front comes out not bold. The text looks broken. The fix is to take the first character's set whenever the paragraph has characters. A character's set probably falls back to the paragraph's own when it has none, so little should be lost. The paragraph's charAttr, possibly -1, should only count for an empty paragraph. Positions after the start stay as they are.

A test should build a one-line document "Name" and give the paragraph a size-only set and each character a bold set. It then sets the caret at (0, 0), types "X", and checks that chars[0] and chars[1] end up with the same charAttr. I should still check what other callers of charAttrAt expect at the start of a paragraph.